The exit codes that `tolvane --help` lists are declared separately, as private constants, in several source files: the main command file, the window program, the diagnostics code and the metadata command. One code lives in a streams header. These copies can drift apart. Every command and the window program should draw their exit codes from one shared definition.

Today this file defines its own private kExitOk through kExitCancelled under a comment that ties them to `tolvane --help`. The window program keeps its own kExitOk, kExitUsage and kExitKeyFailed. The diagnostics file keeps a "same as main.cc" subset. The metadata command uses a kExitFailed of 3. kExitOutputFailed sits in the streams header. Nothing makes these copies agree except care. I am moving all of them into one header of inline constexpr values in tolvane::app. kExitOutputFailed goes there too, and the streams header includes the new header, so code that already pulls kExitOutputFailed in through it still finds it.

Here I delete the local block and include the new header. FetchExitCode keeps using the same names, which now resolve to the shared definitions. The metadata command's kExitFailed becomes kExitKeyFailed. Both are 3, so its behaviour does not change. No numeric value should change anywhere. A test should pin down that each code still matches what `--help` prints.